ContextGuard saves the context variable dimensions on entry and puts them back on exit. It does this one element at a time through the dimension's 1-based call operator. That is probably slow for large dimensions, and the 1-based arithmetic makes the bounds hard to follow. Saving and restoring should work in bulk over the dimension's elements. The behaviour must stay exactly as it is: element 0 kept separately, trailing blanks trimmed, blank state remembered, and the restore limited to the overlap of the old and new sizes.

Today the constructor records `kept.size` from `from.size()` and reads `from(last)` to get `blankAssigned`. It walks `last` down past trailing blanks using `isBlank`, reserves `kept.head`, and pushes `from(1)` through `from(last)` one by one. The destructor restores `to(0)` from `kept.zero`. It then moves `kept.head` back into `to(1)`… up to `n = min(to.size(), kept.size)`. Any element past the saved head but still within `n` is either marked touched, if it is already blank, or reset to `Var("")` or `Var()` according to `blankAssigned`. Each step goes through the call operator, which probably costs more than plain access, and the `e <= n` / `e - 1` offsets are easy to get wrong.

I'll take a span from `elements()` once per dimension. A `const` span in the constructor and a mutable one in the destructor. Then I index it from 0. This rests on an assumption I still need to confirm: that `elements()` covers exactly the indices 1 through `size()` in order, and not element 0. Element 0 keeps its own path through `from(0)` and `to(0)`. With the span in hand, `kept.head` can be filled with a single `assign` over the first `last` elements. That needs a cast to `ptrdiff_t` for the iterator offset. So the reserve-and-push loop goes away. Every bound shifts down by one: `last - 1` for the blank probe, and `e < n` in both restore loops.

A test should pin down the edge cases. These are an empty dimension, where `last` is 0 and nothing beyond element 0 is read; a dimension of only blanks; and trailing blanks with and without `blankAssigned`. It should also cover restoring into a dimension that has grown, where elements past `kept.size` stay untouched, and one that has shrunk. Element 0 must round-trip in every case.